`pelk-mapcopy run` mishandles a MassStorage that is not a plain folder. A symbolic link named MassStorage passes the preflight checks, even though the job never follows it. For a file, the refusal names a status that may not be what the job would actually return.

The final summary is also misleading. It says "MassStorage is empty" whenever it counts no files. That happens when only folders remain, when there is no MassStorage at all, and when a stale tree is too deep or unreadable for the device's paths.

The tool should refuse links too and name the job's real outcome. The summary should say "empty" only when MassStorage truly is.

Today PreflightRun refuses only when IsFileOnDisk(kTargetFolder) is true. Its explanation always names STATUS_COPY_FAILED. A symbolic link called MassStorage is not caught. The job never follows such a link, so it cannot clear it or copy into it, and yet the run goes ahead, and the help text promises nothing about links. I want one helper that says what stands there instead of a folder. It checks for a link first, using LinkNamed(".", "MASSSTORAGE"), which probably matches the name as the device would. After that it checks for a file. Both the preflight refusal and the report can then use the same words, "a symbolic link" or "a file". I also need to update kRunHelp to list the link case and say the job never follows it.

The status in the refusal should be the one the job would actually reach. For something that is not a folder, the job's clearing step lists the target first. If that listing fails in the file services call, the job probably stops clearing with STATUS_DELETE_FAILED. If the listing simply finds nothing, the job goes on to copy and fails with STATUS_COPY_FAILED. Rather than hard-coding one answer per kind, I'll repeat that listing. I build the pattern from kTargetFolder and kSearchAllSuffix with SetTreePath and AppendTreeText, call FindFirstEntry, and read its failed flag. If the pattern cannot be built, I fall back to STATUS_COPY_FAILED. I close the handle whenever the search returns one.

The report has the larger problem. Report calls ListTree(kTargetFolder) and counts only file names. So "summed + other == 0" covers several different states: an empty folder, folders with no files, no MassStorage folder at all, and a listing that silently skipped everything beyond the device's path limit or behind an unreadable folder. The last one matters most. A stale tree the job could not clear would be reported as empty. ListTree therefore gains an optional string that records the first reason the listing is not whole. There are two such reasons: an entry whose path exceeds MAX_PATH - 1 UTF-16 units, named by its depth, and a walk trouble, named by its path, or by its depth when the path runs past 60 characters. The default argument is nullptr, so other callers keep their behaviour.

I'll move the summary into its own function and check the cases in order. First comes not-a-folder, then no folder (FolderOnDisk returns empty), then an incomplete listing, then empty, then folders only, then the existing file count with summed and not-summed files. For the incomplete case the device-side listing cannot be trusted. Instead I count on the PC with fs::recursive_directory_iterator, using symlink_status so links are counted, not followed. Only regular files add to the byte total. If that walk also hits an error, the wording gives both reasons, then "at least". Otherwise it says the device's paths reach only part of the entries, and why.

I'm not changing how ReportFailure receives installed, and the NOT INSTALLED check still uses the device listing. What changes is the MassStorage line, printed from the summary string. Plural, Size, Grouped and NotSummed are reused so the numbers read the same as before.

Tests should pin down several cases. A link at MassStorage is refused with 64 and left as it was, and the message names a symbolic link. A file at MassStorage gets the status the job really returns. After a run, MassStorage holding only folders reports folders and no files. A missing MassStorage reports no folder. A tree deeper than the device's path limit is counted on the PC and never called empty.